Writing a large image to TIFF is much slower than it needs to be. Every batch of rows is first copied out of the image's tiles into a scratch buffer and only then written to the file, so a big 48-bit image pays for an extra full copy. Writing should cost close to a plain write of the same bytes. Large stores must still keep each tile's pixels separate, and rows not yet written must still read as zero.

Today the TIFF writer allocates a buffer of `rowBytes * batchRows`, calls `source_.GetData` for each batch of up to `kBatchRows` rows, and then passes that buffer to `out_.Write`. The pixels already sit in the store's tiles, so the `GetData` step is a copy that does nothing useful. I plan to have the store report where each row's bytes are, as (pointer, length) pieces, and have the output stream hand those pieces to `writev`. The call must first flush whatever the stream has buffered. It must also resume correctly after a partial write that stops in the middle of a piece, and it must split the pieces into windows of at most `IOV_MAX`. The writer should refuse the image if the store's bytes per pixel do not match the TIFF samples times bits.

Pointing into tiles directly means I want tile memory laid out predictably. Large stores will probably carve their new tiles out of one shared block instead of allocating each tile separately. That is where mistakes can hide. Tiles could overlap inside the block, or a tile's rows that no store has reached yet could hold leftover bytes instead of zeros.

The store test should cover both points. It uses an RGB48 image 1500 wide and 300 high. It stores rows 0 to 249, then reads row 255 into a buffer pre-filled with 1s and expects zeros. Then it stores the remaining rows and compares the whole image with the source. The stream-level behaviour, meaning piece ordering, empty pieces, partial writes and a full disk, belongs in the stream tests.